Counting the files and folders under a tree node is written twice, in the tree builder and in the tree-editing code. The two copies differ in signature and in how they walk the tree. We want one shared helper that both places use and that cannot diverge. The same goes for the error-reason and display-path helpers that two window files each define.

Today the tree builder keeps a CountBelow in an anonymous namespace. It takes a pointer and a `self` flag, and it walks with an explicit stack. The edit code has its own CountBelow, built on ForEachBelow, that never counts the node itself. I am putting one version next to the other tree utilities, declared in the header beside OwnSizeOf. It takes a const reference, counts only the nodes below, and uses an explicit stack so a deep tree does not recurse. I am dropping the `self` flag because callers read more clearly when they count the node itself in the open. TakeOut already seeds its counts from the node's kind. For the builder's dropped child, I add the one increment by hand before the call.

Every call site moves to passing `*node`, `*child` or `*folder`. The repeated-folder path counts only what is below, so it matches the old `self == false` behaviour. I should check that the edit file still uses ForEachBelow for something else. A test should pin down that files and folders are counted separately, that the node itself is not counted, and that totals after TakeOut and Settle come out unchanged. In the window code, Reason and DisplayPath move into one place and are declared in the folder-item header, with Reason renamed to ErrorReason.